The sources drift from the project's clang-format style. Some long calls are wrapped by hand, comment columns are aligned by hand, and short case bodies are split across lines. I want the whole tree, this resource-saving error message included, reformatted to match the formatter's output so future format checks produce no noise.

In SavePicture, the size-mismatch branch prints an fprintf to stderr reporting the file name, its width and height, and the expected PicWidth and PicHeight. The argument list breaks after image.Width(), which is not where the formatter would break it. The configured column limit is probably wider than the hand wrap assumed, so image.Height() still fits on the first line. Only whitespace moves. The format string, the argument order and the early return false stay exactly as they are, so the message text and behavior do not change.

The same treatment applies across other files: test comments, static_asserts, the key table now one entry per line, and single-line case bodies. I'll run the formatter over everything and not fix lines piecemeal, so the tree agrees with one tool. No test is needed beyond the build still compiling and a format check passing cleanly.